Custom (hand-written) windings now exist, but the performance suite only measures slot windings. Two paths that users will feel have no timing at all. The first is editing one cell of a large custom winding and then redrawing everything that follows at once: the picture, the star and the Harmoniques window's spectrum. The second is opening the largest winding file. Please add benchmarks, without Qt, for a 360-slot two-layer p = 10 custom winding edited cell by cell, with a 10 ms budget (one tick of the fastest clock), and for reading a 720-slot two-layer file, with a 50 ms budget.

The benchmark file already runs Qt-free scenes against a Neant surface. HarmoniquesEncoches360 is one example, timed in milliseconds. None of the existing benchmarks touches the custom winding. An edit in the custom table sets off a whole chain: the table changes, then Dessine, DessineEtoile and SpectreDe all run again. The dialog's Suivre now also repaints when etat.tableBobinage differs, so the cost of one edit is the whole chain, not the cell alone. That chain is what needs timing.

For the edit benchmark I build a State with p = 10, 360 slots, two layers and pitch 15. I switch it to the custom type with ChoisirTypeBobinage, which probably seeds the table from the slot winding. On each iteration I read one cell of layer 0 and write back CelluleSuivante of it through EditerCellule. Then I run the picture, the star and SpectreDe(etat, true), and pass the spectrum to DoNotOptimize. I step the slot by 7 modulo 360 so the edits move around the winding instead of toggling one cell back and forth. I set a nonzero t so the picture is drawn at a real instant rather than t = 0.

For the file benchmark I take a 720-slot two-layer winding with p = 4 and pitch 80. I write its text once with EcritFichierBobinage, outside the loop. Inside the loop I parse it with LitFichierBobinage from a fresh istringstream and install it with RemplacerTable, so the loop measures the parse plus the install, not the writing. The includes for sstream, string, Harmoniques, Personnalise and Etoile come in with this.

The equivalence of a hand-written winding with the slot winding it copies is covered by the new tests, so these benchmarks only need to measure time. I am relying on the edit staying valid for whatever CelluleSuivante returns. The 10 ms and 50 ms budgets go in the comments; the benchmarks do not assert them.